The stretching dialog still uses placeholder widget names: the factor field is Edit1, the accept and cancel buttons are Button1 and Button2, and the accept handler is Button1Click. Tests and other code reach into the dialog by these names, so they read poorly and say nothing about what each control does. The other dialogs, such as the rescale dialog, are moving to descriptive names. Give the stretching dialog's factor field, its two buttons and its accept handler names that say what they are. The dialog's layout, tab order, focus and behaviour must stay exactly as they are now.

Today TStretchingDialog builds a QLineEdit called Edit1 that starts with "1.0". It has two QPushButtons, Button1 ("accept", the default) and Button2 ("cancel"). Button1's clicked signal goes to Button1Click, which tries ReadStretchingFactor and either accepts or complains. Button2 calls reject. keyPressEvent sends a plain Escape to Button1->click(). The tab order runs Button1, Button2, Edit1, IsWalking, rgTags, and Button1 takes the initial focus. None of this is broken. The only problem is that the names describe nothing, and test code like AcceptStretching has to write s.Edit1 and s.Button1.

The plan is a pure rename: Edit1 becomes edFactor, Button1 becomes btOk, Button2 becomes btCancel, and Button1Click becomes OkClicked. The ed/bt prefixes match the names the rescale dialog is getting (btOk, btCancel) and the ones it already uses (edX, btScaleUp). The dialog pointer fields stay public, so a test can still drive the dialog directly. I could wrap them in accessors instead, but that would change how every test reaches the dialog and go beyond a rename. I also keep Label1..3, IsWalking and rgTags as they are, to keep this step small.

Each widget's setObjectName string must change along with the variable. Otherwise anything that looks a widget up by object name would quietly keep the old identity. That is probably nothing here, but it still needs a look. The geometry, the default-button flag, the "accept"/"cancel" texts, the "1.0" starting text, the tab order and the initial focus all stay the same. Only the identifiers change. The Escape handling keeps its odd but intended behaviour of pressing accept. Only the target name changes.

Outside this file, the header declarations and the comment on ReadStretchingFactor, which mentions Edit1, need updating. So does the test helper AcceptStretching, which sets the factor text and clicks the accept button. The rescale dialog and its test are being renamed in the same pass. The main-window tests are also moving to paths like w.Edits->… and w.Inspector->…, which is separate restructuring I should not mix into this reasoning. I need to grep for any other reference to Edit1, Button1, Button2 or Button1Click on a stretching dialog so the build does not break.

For tests, the existing stretching tests should pass unchanged once they use the new names. They should still check that a valid factor plus btOk accepts the dialog, that an invalid or too-small factor keeps it open with a message, and that Escape accepts. It is also worth asserting that the object names are "edFactor", "btOk" and "btCancel", so the rename stays consistent.